The Python readScan path reads a file through the format's raw reader callback, with its own throwaway conversion settings and an integer status. That bypasses how a batch actually reads that kind of file. Python should read scans exactly as a batch does, so results and failure messages match.

Right now readScan installs the startup calibration. It creates a ConversionSettings it never uses afterwards, and then calls format.reader with the request, the scan, the calibration, those settings and a ConsolePlatform. The GIL is released for that call. A nonzero status raises ReadError using whatever the platform captured. Other callers, such as readChannelCounts, describe and the reader tests, are moving to a single path that returns a ReadResult. That result carries the scan plus startAngle and inputStep, and showReadMessages reports it to a platform. If Python keeps calling the raw reader, it can drift from what a batch does.

So inside the unlocked block I call readAsFormat(format, request, calibration). I show its messages on the ConsolePlatform, which writes into the MessageCapture file, and move the scan into result.scan. After the block, a false return raises ReadError with the captured text, so the error message still comes from the same capture. The settings object goes away. A test should check that a corrupt file raises ReadError carrying the reader's message, and that a good file's points are unchanged.